The standings bench times the marking of the mark bench's log, and it times the standings as a separate pass over the same bytes: reading the log for QSOs, reading the credits and building the model. awardsync-mark does not run the standings that way. It collects the standings' QSOs during the marking's own reading of the log and builds the model afterwards. As a result the bench cannot show what that combined run costs compared with marking alone. I want the bench to time that case as well, print its median with its ratio to the marking, and describe it in the header comment.

Today each run times markContent alone, then "standings from the bytes". That second timing calls standingsQsos(log), then readCreditSource, buildStandings, numberShownLines and standingsSummaryLine. It also times buildStandings over QSOs already read, and it times the reading. None of these is what awardsync-mark does. There, the standings' QSOs come from an observer on markContent's reading of the log, and the model is built after the marking finishes. The figure that matters is how much that combined run adds over the marking by itself, and the bench has no timing for it.

The standings timing and the new timing share everything after the QSOs: reading the credit source, building the standings, numbering the shown lines and producing the summary line. I'll move that into one local lambda, build, so both timings do the same work once the QSOs are in hand. Then the only difference between them is where the QSOs come from. The new timing, along, creates a StandingsQsoReader sized from log.size(). It passes markContent an observer made of StandingsQsoReader::Fields and a callback that adds each AdiRecord to the reader. It then takes the QSOs and calls build. I considered running the marking and then standingsQsos back to back, but that reads the log twice, and the real run reads it once.

Order within a run matters. The model-alone timing uses qsos and source, which the earlier timings leave behind. After along, qsos is whatever reader.take() returned, so that should match what standingsQsos gives, which I still need to check. The output gets a new line, "marking with the standings along", printed between the standings line and the model line with the same column alignment. The header comment needs to describe this case too.

For readLog, passing the observer's fields could add names that QsoFields already has. The readLog side now adds each observer name only if it is missing, so the reader compares each field once. A test should check that QSOs collected along the marking equal standingsQsos(log), and that the summary line matches between the two paths.